When the shown days are printed, each day's note is drawn as it stands inside that day's frame. A note with a long line runs past the frame's right edge and off the side of the page. A note with many lines runs down over the next day's entry or off the bottom. The printed note should wrap to the width of its frame, keeping the same margin on the right as on the left. Any lines that don't fit should be cut at the frame's bottom, so nothing outside the frame is ever touched.

In PrintShownDays, each day's note goes out with a single DrawString at x 14, baseline y + 36, and the frame follows with DrawRect(10, y + 24, 520, 88). Breaks in the note already put later lines under earlier ones. Nothing limits how wide a line gets or how many lines are drawn, though, so the text spills out of the 520 by 88 box. The framework needs a word wrapper that measures with the graphics' own StringWidth. It should treat CR, LF and CRLF each as one break and drop the blank at a wrap point. It should break a word wider than the line rather than lose it, and it should stop after a given number of lines. A character-count cut would not respect proportional widths. Clipping the drawing would leave half-drawn glyphs at the frame's edge, so cutting whole lines is cleaner.

In this file I'll name the frame's numbers as constants and move the note into a small helper. The helper wraps to the frame width minus twice the 4-pixel left inset. It computes how many lines fit from TextHeight and the descent (TextHeight minus TextAscent): a line fits if its descent ends at or above the frame's bottom row, y + kFrameTop + kFrameHeight - 1. If even the first line doesn't fit, I still allow one line so a note never vanishes entirely. Empty lines still advance the baseline but aren't drawn. The rectangle is drawn after the note, as before.

Tests should pin two things. A graphics test should check that wrapped lines never exceed the width and that an oversized word is split with nothing lost. It should also check the line limit and that empty text gives one empty line. A printing test should build a note that is both long and wide. It should show the page matches a no-note page pixel for pixel everywhere outside the frame. It should also check that the text starts at x 14, goes down near the bottom, and fills out near the right.